The preview player and the cut tool are meant to sound the same, but they do not. The player computes its fades per sample with its own math. It builds tempo/pitch and gain separately from the cut path, and it keeps its own 0.5..2.0 factor limits. A user who previews fades, speed or volume and then cuts can hear a different result. The player should give exactly what the cut gives for the same settings. The public API notes for SetRate, SetPitch, SetVolume, SetFadeIn and SetFadeOut should describe that shared behaviour, including the short-fade thresholds and the fade-out window, so callers know what they will hear.

Right now the header describes the player's own envelope. SetFadeIn ramps from 0 at startMs to full at startMs + lengthMs, and lengthMs <= 0 means no fade. SetFadeOut falls to 0 at endMs, stays 0 after it, and endMs <= startMs disables it. SetRate and SetPitch clamp to a hard-coded 0.5..2.0, and volume is described only as volume / 50. That matches the old CFadeEnvelope, which evaluated GainAt for every frame in double precision. The cut does not work that way, so preview and cut drift apart.

I am making the player reuse the cut's pieces. The fade envelope now takes a block's end time in ms and applies the cut's FadeInGain and FadeOutGain to the whole block. The tempo stage is driven by the tempo change in percent, as the cut drives it, and gain goes through the shared Gain helper. The factor limits come from one shared range header, kMinFactor and kMaxFactor, instead of the tempo stage class or literals. Writing a second copy of the cut's formulas into the player would just drift again, so sharing the code is the point. The header then has to follow the cut's semantics rather than describe the old per-sample ramp.

The documented behaviour changes in visible ways. Each block gets one gain, taken at the block's end time. Fades of 100 ms or less count as none. The fade-out window runs up to startMs + endMs, which is how the cut's window reads its arguments. I still need to check these against the shared gain functions before I commit the wording. Volume gain is truncated toward zero and limited to ±32767, the same way the cut's fades scale. Millisecond arguments are now clamped to int range on entry, so huge int64 values do not wrap.

A test should render the same file through the player and through the cut with identical speed, pitch, volume and fades, and compare the samples. It should probe fade lengths of exactly 100 and 101 ms, the silence between endMs and startMs + endMs, volume 100 near full scale, and SetRate/SetPitch just outside kMinFactor and kMaxFactor.